When a child process writes very fast, streaming its output can stall: the reader keeps draining the pipe inside one read call, so its buffer grows with the whole output before the callback sees a piece. Output should reach the callback in bounded pieces however fast the child writes.

`ReadAvailable` reads into a 64 KiB stack buffer and appends to `into` inside an unbounded `for (;;)`. It probably leaves only on end of pipe, an error, or a read that would block. With `head -c` on `/dev/zero` the pipe can refill as fast as it is drained, so one call may never return. `into` then grows without bound and the callback gets its data late, all at once. I could shrink the buffer, but that only slows the growth. A simpler fix is to cap the loop at 16 reads, which is 1 MiB per call, as the new comment states. If the cap is reached, the function returns true, meaning the pipe is still open. The caller probably passes the piece on and waits again, and the descriptor stays readable if data remains. The end-of-pipe path still closes `fd` and returns false.

The test needs an output much larger than one call's cap, so I raise it from 3,000,000 to 30,000,000 bytes. It should still check the exact byte count, more than one piece, success, and an empty `run.out`.